The rule that a remote event rule marked "not blocklisted" never overrides the public blocklist switch is tested only at the config layer, in a config test that also checks sampling rates. That behaviour matters where events are written. Test it there, so the writing test shows such an event is still dropped while the public switch is on. Let the config test cover only sampling rates.

Today the writing test's Blocklist case configures a single remote rule that blocks "level_up". It then checks a table of (switch turned on, event, kept) cases. A rule blocks with "_err" 11, and a switch blocks silently. Nothing there shows what happens when a rule explicitly says an event is not blocklisted while the public switch is on. That check lives in the config test's EventRules, which calls isEventBlocklisted directly for "blocked", "allowed", "unconfigured" and "_int" under three switch combinations. I want the guarantee pinned where events are actually written. The config test then narrows to sampling rates and is renamed SamplingRatesOutOfRangeCountAsOne, dropping the "allowed" and "_int" rules it only needed for the switch checks.

In the writing test I build two rules in a vector: "level_up" with the blocklist flag set, and "allowed" with it false. I pass the vector to MSRPBSetMessageArray. I add one case: public switch on, "allowed", not kept. The existing cases should keep passing, since "post" has no rule and "_y" is internal. I extend the comment to say a "not blocklisted" rule never lifts the switch. The test should show "allowed" is dropped under the public switch.